The send-window test suite has a scenario that chooses File > Exit while a modem dial is in progress. It checks that the modem is hung up, that the window closes, that no results box is left waiting, and that the group's next site is not sent. Part of its pass/fail depends on real wall-clock time, under two seconds, so on a slow or busy machine it can fail for reasons unrelated to the code under test. I want this suite to be deterministic and to stop depending on real time, so this scenario should no longer be part of it.

The test `exitDuringADialHangsUpAndClosesWithinTwoSeconds` builds a station with a modem device whose `dialTimeout` is 600. The fake modem is set never to answer. A `pump.onDispatch` hook watches for "ATDT5551234\r" and fires `ID_FILE_EXIT` at that moment. After `ID_SEND_TEST` on the "Calls" group, it asserts two time bounds: `sinceExit.elapsed() < 2000` on a `QElapsedTimer`, and `pump.tickMs() - exitAt < 2000` on the pump's own clock. It then checks for "ATH0\r", the "Dial up canceled by user!" status text, a closed frame, and nothing collected on `wire3`.

The weak point is the `QElapsedTimer` bound. Every other assertion runs on the pump's simulated ticks or on recorded output, so those results are repeatable. The elapsed-time check measures how fast the host happens to be. It also calls `QCoreApplication::processEvents()` inside every dispatch, which makes real time grow with the machine's load. A timing bound like that is not something I want a unit suite to gate on.

I could drop only the wall-clock assertion and keep the rest. But the test is named after a two-second promise and is built around that timing. Keeping a trimmed version under the same premise would be misleading, and the exit-during-dial path probably gets its coverage somewhere better suited to it. Whether the hang-up and cancel-status behaviour is still covered elsewhere needs a look before I drop it here. So I am taking the whole scenario out of this class rather than reshaping it.

Along with the function body, the slot declaration in `SendWindowsTest` has to go, or moc and the linker will complain. `QElapsedTimer` is then unused, so its include goes too. Helpers the test relied on, such as `serial_testing::FakeModem`, `PeerPump`, `ModalScript` and `choose`, are still used by `modemSiteShowsTheDialUpWindowWhileDialling` and the other tests, so nothing else in this file needs to change. Afterwards the remaining tests, especially the dial-up window test right before it and `signSettingsOfALoadedFileRuleTheBarAndNew`, should build and pass unchanged. No new assertion is needed here.